If the queued main-window link is constructed before the Qt application object exists, it cannot build its socket notifier, so queued controller calls never get delivered. The link should work no matter when it is created relative to the application, and calls queued early should still arrive in order.

Today the constructor builds `notifier_` directly from `ready_.fd()` and connects its activation to `TryConsume` and `Deliver`. A QSocketNotifier needs the application object, so a link made before it exists has no working watcher, and whatever `Queue` puts into `calls_` just sits there. My fix is to make the notifier optional and set it up lazily. The constructor creates it only if `QCoreApplication::instance()` is non-null. `SetController`, which moves out of line, creates it if it is still missing and the application now exists. I pick `SetController` because it is a main-thread point that comes after the application is up, and delivery is useless without a controller anyway. The header comment needs to say this.

There is one edge case. Calls queued before the notifier existed have probably already set the auto-reset `ready_`, though that depends on how `Queue` signals. To be sure they get delivered, after connecting I check `calls_` under `lock_` and set `ready_` again if it is non-empty. A test should create the link with no application, post levels, then create the application and call `SetController`. It should check that the calls arrive in order. It should also cover the normal path, where the link is built after the application.